Some movies render wrongly or fail to finish rendering. Gradients with several records on the same ratio show the wrong colours, because the player keeps only one of them instead of giving each its own slot in the ramp. A clip layer whose clip depth is at or below its own depth can upset the drawing loop when it should simply mask nothing. Fills in separate regions that never share an edge get the seam-hiding treatment anyway, and it should apply only where fills meet. Malformed movies must load, play and render without crashing or hanging.

Today MakeGradient handles repeated ratios only at the two ends. It skips past leading records that all sit on ratio 0 and trailing ones on ratio 255, then adds one cairo stop per remaining record at ratio/255. A run of equal ratios in the middle becomes a hard jump in colour. That is not how a 256-entry ramp table behaves: each record claims its own entry, and a record on the same ratio as the one before it moves one entry along. The code also computes `g.records.size() - 1`, which wraps if the record list can ever be empty.

I'll model the table directly. Each record gets a position equal to the larger of its ratio and the previous position plus one. Once a position would pass 255, that record and everything after it is dropped. The colour ramp between two records still follows their stored ratios, though. So when a record has been pushed forward (position greater than ratio), the ramp to the next record does not start from that record's colour. It starts one entry later, at the colour the original ramp would have there. For that I need a Mix helper that blends two colours at a fraction, in sRGB or in linear light to match the gradient's interpolation, with alpha always blended linearly. That starting colour becomes an extra stop. Where the next record sits in the neighbouring entry, there is no ramp to add.

The division in that fraction is safe. If a record was pushed, the next one is at least two entries past it, so its ratio exceeds the pushed record's ratio. When interpolation is linear RGB, the intermediate stops run from that start entry to the next record's position. I'm also raising kSteps from 8 to 16 so the linear-light curve is followed more closely. An empty record list now simply yields no stops.

The clip-layer code sets maskedEnd to `list.upper_bound(object.clipDepth)`. If the clip depth is below the layer's own depth, that iterator lands at or before the layer. The range then runs backwards, and `it = maskedEnd` moves the loop back over entries it has already drawn, which probably explains the hangs. A clip depth at or below the layer's own depth should mask nothing, so maskedEnd becomes maskedBegin in that case. The existing clamp to `end` still applies.

In DrawShape, a layer is grouped ("tiled") whenever it has more than one fill and isn't a mask. Grouping adds fills together so that shared edges leave no seam. But fills that never touch gain nothing from it, and where they overlap, adding them is wrong. The geometry builder needs to record whether any edge has two different non-zero fills on its sides. I'll set a fillsTouch flag on LayerEdges there, copy it into ShapeLayer in FinishLayer, and require it before tiling. ShapeLayer probably needs the new member declared in its header.

Tests should cover a gradient with several records on ratio 0, several on 255 (the excess dropped), and a duplicate in the middle, checking the colour one entry past a pushed stop. They should also check that a clip depth below the layer's depth renders and terminates, and that non-touching fills are not grouped. Truncated and malformed movies should go through load, play and render without crashing. The remaining edits in this file are only reformatting: one-line functions and switch cases split across lines, and long expressions rewrapped.